When SQL Server raises an error of level 20 or higher, it drops the connection, but quorbel-sql does not handle this case cleanly. The wanted behaviour: print the error message as it arrives, report for every later batch that the connection to the server was lost, never print results for those batches, and exit with a failure code.

A level-20 RAISERROR makes the server end the session after it sends the error. quorbel-sql has to show the output of that batch first: the earlier PRINT, then the message header in the form "Msg 50000, Level 20, State 1, Line 2" and the text. After that, each later batch should produce the "The connection to the server was lost" message rather than a result. The tool should probably not reconnect quietly or keep sending, because a reconnect would start a new session and later batches would run with lost context. The run must end with exit code 1. I still need to check how the tool finds out the link is dead, likely from the ODBC error state after the batch or on the next execute. I also need to make sure it stops running batches and does not print anything that looks like a result.

The test should pin down the exact text at the start of the output, the earlier "a\n1" result, "before", then the level-20 message. Checking the start also covers ordering, so the error comes after the PRINT and not before. The test also checks that the lost-connection text appears, that "c\n3" never appears, and that the exit code is 1. It writes a three-batch script to the test home, runs it against a fresh TdsServer, and skips when FreeTDS is missing, like the other tests in this suite.